The session tests for the live view have grown repetitive. One test covers a day redrawn after its file changes on disk. A separate test covers an edit refused because another copy changed its record. Both set up the same pending edit and walk through much of the same ground. The table-driven row-number test computes its expected result from character positions inside the case strings, which is hard to read and fragile. I want these folded into a tighter, clearer set: one story for the live view, and a row-number table that states each expected result directly.

Right now `BookChangedOnDiskRedrawsTheDayKeepingMarksAndThePendingEdit` searches for "bea" and opens an edit on row 2. It stores Dora at 07:00 plus a second Bea at 09:00 from "another copy" and checks that the redraw keeps the marks and moves the edit to row 3. It then stores a successful replacement and compares the raw file with a blanked slice. After that it truncates the file so the day loses its match, stores Bea again, and finally removes the file. Separately, `PendingEditWhoseRecordChangedOnDiskIsRefused` opens the same kind of edit, renames Bea to Eva at offset 2 * 155 + 30, and checks that storing is refused with the `kNotStoredText` message, the typed line handed back and the file untouched. The two tests overlap heavily, and the second is really the next chapter of the first.

So I'll merge them into one sequence. I'll add only Dora, so Bea shifts to row 3 with no second Bea muddying things. I'll check that the marks and the edit survive, that there is no entry line and that there are no messages. Next I'll read the current file and rename Bea to Eva at the same offset. Because Dora is appended after the records already in the file, the offset still points at Bea's record once the file is re-read. Renaming does double duty. It empties `matchDays`, which replaces the truncation step, and it makes the pending edit stale, so entering the edit line must be refused with the "la cita ya no es" prefix, hand the line back, end editing and leave the file byte-for-byte unchanged. I'll keep the last steps: storing Bea at 11:00 brings back the match on `today`, and removing the file leaves only the date shown. The successful-replace path drops out of this test. I believe other tests already exercise a plain edit being stored, but that still needs a look.

For the row-number test I'll replace the named `Case` struct with a tuple that carries the expected result as its own column. Then the final check no longer guesses between results from `c.line[0]` and `c.added[17]`. The added text becomes just the time and name, with the date prefixed when storing, which keeps the table narrow. A structured binding keeps the loop body readable.

When a case is refused, I'll compare the whole message list against a single-element `Strings` value with the full text. That is stricter than checking the size and then the first element. I need to confirm that `Strings` is an existing alias in the test helpers and that `Enter` returns the result it stores in `last`. If either is missing, it has to be added alongside. The refused line is then entered again unconditionally, because for both refused and accepted cases the same second `Enter(line)` should produce the `after` value.

The edge cases the table has to keep are these. Dora at 07:00 with a begun line shifts row 2 to another appointment, so `borrar` and `editar` are each refused once. Zoe at 23:00 lands after row 2, so the deletion goes through. Dora without a begun line means the number was typed against the new rows and must simply run. For `editar`, the expected result is the entry line for Ana's record, read through `entryLine.value_or(Shown())`.

What the combined tests must pin down: a redraw keeps the search marks and moves the pending edit's row, storing a stale edit is refused without touching the file, match days follow the file's contents both ways, and row numbers from a line begun before a change are refused exactly once when they now name another appointment, with the exact message and the line handed back.